The crash-safety end-to-end test recognises the temporary files a killed run leaves behind by matching each leftover dot-name against a std::regex. I want this test to stop depending on <regex>, while keeping exactly the same rule for what counts as one of our temporaries: ".f", three decimal digits, ".txt.zarn-", then six lowercase hexadecimal digits, with nothing else in the name. std::regex is a heavy and awkward dependency for a single fixed pattern, and a plain check is easier to trust.

Today the test builds a std::regex from the pattern \.f\d{3}\.txt\.zarn-[0-9a-f]{6} and calls std::regex_match on every entry in the data folder that starts with a dot. That match has to cover the whole name. The pattern is fixed, so a regular-expression engine adds nothing here. It only brings in <regex>, which is slow to build and, in libstdc++, is probably not what the sanitizer build wants to exercise. So I'll replace it with a small hand-written predicate in the anonymous helpers, next to NewContent and Entries.

The predicate has to accept the same names as the full-string regex and no others. The fixed parts add up to a length: 2 for ".f", 3 digits, 10 for ".txt.zarn-", and 6 hex digits, so 21 characters. Checking the size is exactly 21 up front takes the place of the anchoring that regex_match did. After that I compare the literal pieces at offsets 0 and 5 and check the character classes at offsets 2 and 15 against "0123456789" and "0123456789abcdef". Uppercase hex stays rejected, as it was with [0-9a-f]. The per-range helper still checks its own bounds, so it can never read past the end even if it is used with another length. I'll swap <regex> for <string_view>, since the class check searches a string_view of the allowed characters.

Because the matcher is now my own code rather than a library, the test should pin it down before relying on it. At the start of the test I assert that ".f007.txt.zarn-0a1b2c" is accepted. I also assert that the same name one hex digit short is rejected, which covers the length anchoring. The existing loop then uses the predicate where it called regex_match, with the same message streaming the entry, and the count check on Entries(data_) stays as it is.